The chart archive stores each comment's time only as the text the export gave, so reading a song's history or comparing times needs a UTC value computed later, outside the database. The archive should keep a UTC time per comment. Existing version 1 archives should be upgraded in place. Readers should still be able to open an archive another run is writing or one they cannot write.

The SQLite wrapper can bind text and 64-bit integers, set a busy handler, prepare statements and report the last rowid. That is not enough for the upgrade the archive needs. A comment whose time yields no UTC value must store NULL, and the statement has no way to bind one. Filling the new column for rows already in a version 1 file is cleanest as a single UPDATE that calls a conversion function from SQL. That function should probably be the comment_time code, registered on the connection. Doing the upgrade in C++ row by row would mean reading and rewriting every comment, and a single UPDATE keeps it inside one short transaction.

So I am adding bind_null, define_function and set_busy_timeout. define_function registers a UTF-8, deterministic scalar through sqlite3_create_function_v2 with no user data and no destructor, and reports success as a bool. set_busy_timeout offers a plain wait for reading connections, where a custom handler is more than they need. The archive code will use these, and the schema moves into its own header. Tests should check that the upgraded archive carries time_utc, with NULL where no time is found, and that a failed upgrade leaves the file as it was.